The cards tab only lists the cards already noted. To note a new card against a bout, or to see which black cards still wait for an exclusion, the page has nothing to work from. The tab should also get the black cards whose fencer is not excluded yet, and the bouts a card may be noted against, each with a readable label and its fencers.

Today the "cards" view part is only `jsonObject("cards", members::cards(event, facts))`, and the full event view carries just `cards`. The card header exposes `eventCards` and `eventCardJson` and nothing more. I want a single builder, `cardsPartJson`, that takes the derived event and the facts and returns `cards`, `blackCards` and `cardBouts`. The part lookup can return it as it is, and `eventView` can copy the two new members across, so the two places cannot drift apart. The present fencers stay out of this part. The form takes them from the fencers part, so checking someone in does not change the cards part's version hash.

For `cardBouts` I go through the stages in order. I keep pool bouts that are not annulled, and tableau bouts that have both fencers and no bye. Each entry has the stage id, a label from bout_labels.h, and the fencers with right or top first. The label has to match what the stage tabs show, so the stage and pool JSON builders now take a `LabelScope` built from all of `event.stages`, and `PartsMemo` keeps the scope its remembered stages were built in. Tests should check that excluded fencers' black cards drop out, that annulled bouts and byes are skipped, that the fencer order is right, and that the labels agree with the stage part.